Several board-on-bus tests rely on wall-clock or scheduling assumptions that a loaded machine does not honour. The failed-transfer test stops after a fixed number of frames, even if fewer injected failures than its bound needs have happened by then. The slow-board test demands that stop, reset and similar operations finish within a flat 3 s. The clean-stream test caps the span of block timestamps at 160 ms. Each can fail, or check nothing, purely because the host was slow. The tests should still catch the real faults they target, with limits that hold however busy the host is.

Each of these tests mixes the property it is about with an assumption about how promptly the host runs. In CostAtMostTheirOwnBytes the reader loops until it has 300,000 frames, with bulk-in failures injected at 0.01 probability. How many transfers make up those frames depends on how full each queued transfer comes back, and the scheduler decides that. A run with fuller transfers may see only a handful of failures, so the bound checked afterwards probably proves little. I want the loop to keep going until both the frame count is reached and `b.totals().failed_reads` exceeds 10. Adding frames instead would not guarantee the failures. Because the loop can now run longer, I also want an assertion that `take()` returned a block before `frames_of` reads it, so an empty handle fails cleanly rather than being dereferenced.

OperationsReturnPromptly checks that stop, reset and the other operations do not wait for a whole block. A fixed 3 s bound can be exceeded by a slow machine, even though it is far below the old 20 s whole-block wait. The honest bound is the time the rest of the block would take. At 200 frames/s with a block of 4096 frames, that is (4096 − sent)/200 seconds, where `sent` is `frames_delivered` just before the timer starts. An operation that waits only for the current read finishes within a few latency periods, which stays well inside that, while one that waits for the block cannot. I have to assert that `sent` is below 4096 first. Otherwise the bound is zero or negative, and the block may already be complete.

In CleanStreamBlocksCarryTheirPlaceAndTimesAndNoFaults the span from the second block's end to the tenth's is nominally 80 ms at 20,000 frames/s with 200-frame blocks. The lower bound of 40 ms holds however late the reader is. When the second block's last transfer returns, the board is at most that transfer's 4080 bytes plus the chip's 4 KiB ahead, about 34 ms, so more than 40 ms of frames still have to come. Lateness only stretches the span, so the 160 ms ceiling is the fragile part. I replace it with bounds no scheduling delay can break: the second block's end stamp must be at or after a steady-clock time taken before `start()`, and the tenth's must be at or before the time the loop finished taking blocks. Converting both to nanoseconds since the clock's epoch probably matches `last_byte_monotonic_ns`. Whether the two share a clock still needs a check.

Elsewhere the stream-integrity test needs the same treatment. A paced board's packets are short only when the host asks before a packet's worth has gathered. That test should therefore read past its total, up to 100 times it, until a short packet has been counted, and only then expect `short_packets` to be positive.

What the tests should pin down is unchanged. The failed-read cost stays bounded over enough real failures. Operations return well before the block would finish. Block stamps are ordered and placed within the run with no faults counted. Only the timing slack becomes derived instead of guessed.